When a SELECT query carries a REPORT clause, a USING CURRENT or USING name phrase in that clause has no effect. The query's layout is not bound to the named report form. The same phrase in a REPORT statement should bind the layout, and a bad name should raise an error.

In query_select the REPORT branch currently passes the parsed clause straight to set_text under QT_REPORT, and nothing else happens. The query keeps the text, but no layout is bound. The REPORT statement path is gaining a routine that scans report text for TK_USING and calls BINDREPORTLAYOUT, handling both CURRENT and a name evaluated as a string expression. The SELECT clause should reuse that routine rather than repeat the token scan. I keep the parsed string in a local so set_text and the binding both see the same text. I pass nullptr as the end because the clause is a NUL-terminated string, so the scan stops at the terminator.

Errors from binding are raised, not returned, so a bad form name aborts the SELECT at parse time. A test should cover a SELECT ... REPORT ... USING CURRENT, a USING with a valid name, a missing form raising the error with the name attached, and a REPORT clause with no USING binding nothing. That last case should behave as it does now.